The player tests always run the media control with no sound output, so nothing covers a machine with no sound card. That path should warn the user once, with a plain OK box, and still play every clip. Tests need a way to simulate it.

Today the test kit's engine() hands back a media player factory that runs untimed with neither video nor sound output. Every test therefore behaves the same whether or not a sound card exists. The no-sound-card branch, which raises the "Warning - Sound Card Not Enabled" box, never runs under test. I'll give engine() a soundCard flag that defaults to true, so existing callers keep working. True means sound goes into a file, which probably exercises real audio output without a device. False means no sound output at all, standing in for a missing card. The header then needs <functional>, probably because the factory type or its construction uses std::function. The exact mechanics of file sound output still need a look in the implementation.

The test's make() helper always passes m_services, so I'll let it take an optional Services pointer and fall back to m_services when that is null. The new test builds a Services with engine(false) and plays two clips to the end. It then pins down three things: exactly one box appears with that warning text, its buttons are only QMessageBox::Ok, and both titles still come up. I'll also make the empty-boxes check in closingReleasesTheControl print any box texts when it fails, so a stray warning there is easy to diagnose.